Users cannot see the XML exchanged with AFIP for a voucher, and cannot get a readable summary of a voucher's fields. The "Ver XML asociados" action and the "Comprobante ONLINE" view need this text, including a clear message when no XML exists for the voucher.

Today the voucher storage class can insert, update, list and search vouchers, but it has no way to read back what was logged in comprobante_xml_fe. The only check on that table is a raw COUNT query in the AFIP session test. I'm adding xmlAsociados(idcomprobante). It selects xml_request and xml_response ordered by id, and each exchange becomes a separator line, "REQUEST:", the request, "RESPONSE:" and the response, joined with "\r\n". When there are no rows it returns "No hay comprobantes XML asociados en la DB". The summary does not need the database, so it becomes a free function, resumenComprobante. It builds one "Title: value" line per field and formats amounts with texto(2).

The test should replace the COUNT query. It checks that the text begins with the separator and then REQUEST: followed by <FECAESolicitar>. It checks that the text does not contain the token (TOKEN-1). It checks the empty message for an id that has no XML, and that the summary contains "\r\nCAE: " plus the saved CAE. The UI callers probably still need wiring.